The whole-country end-to-end tests convert the full Japan Post data over and over. Each word-list and CSV-text case runs the batch on the code page 932 files. The non-Mozc cases then repeat the run for the UTF-8, zipped and UTF-8-zipped forms. The word-list comparison test runs both IME targets again, and the database test does its own two runs. This duplication makes the real-data suite slow.

Each whole-country conversion should run once and be shared by every test that reads its output. The check that all published input forms agree should live with the input reader, not be repeated here.

In the WholeCountry parameterized test, every case calls Convert with kCodePage932Files and its own args string. Convert makes a fresh program folder, copies the input files in, runs RunTessivar, reads the output and then removes the folder. For the word_list and csv_text cases, which are not Mozc, the test then loops over kOtherForms: utf8, zips and utf8_zip. It converts each form again, then compares stdout without the input lines and the output without the "!DateTime:" line. On top of that, MozcTargetDiffersInTheReadingOnly converts ms-ime and mozc a second time. The database test in the other file also does a full conversion, plus a separate utf_ken_all.zip run. So the same whole-country inputs are converted many more times than there are distinct outcomes.

The cause is that Convert throws away its folder, so no test can reuse another's run. My plan is to keep the runs. A shared helper, whole_country_runs, will hold one kept run per named configuration: "word_list", "word_list_mozc", "word_list_mozc_no_hyphen", "csv_text", "database" and "database_utf8_zip". WholeCountryRun(name) returns a KeptRun carrying the BatchRun and the home folder, and the tests read CSV_OUT or MDB_OUT from that home. The args then belong in the helper's table, keyed by name, so WholeCountryCase drops its args field and its name now means "of the kept run". The reading-only comparison reads ZIP.TXT from the word_list and word_list_mozc runs instead of converting again. A Google Test global environment that runs everything up front is another option, but fetching runs by name keeps each test's dependency visible. I have not yet decided where and when the helper creates the runs, or whether it caches them for the life of the test process. That needs settling when I write it.

The form-equivalence loop goes away from this file. Proving that unpacked, UTF-8 and zipped inputs give the same result belongs with the reader, and a reader-level test can compare the records directly. It does not need to repeat the whole batch, the output writing and the date-line stripping three more times for two purposes. I will point to convert/read_input_forms_test.cpp in the header comment. That test needs a look: I must make sure it covers every form dropped here, including utf8_zip and the mixed utf_ken_all.csv with JIGYOSYO.CSV. The database test keeps its one utf8_zip comparison, because a row-for-row database dump is a different check from records read.

With the loop and Convert gone, WithoutDateLine, InputForm, kCodePage932Files, kOtherForms and Converted go as well. So do the includes they alone needed, <span> and program_folder.h, and the fs alias. The test is renamed ConvertsWithoutAFailure, since it no longer covers every published form. The word-list test moves to a RealDataWordLists suite, which matches RealDataDatabase in the other file. That naming presumably lets the real-data tests be filtered together.

Kept runs raise edge cases. A folder that is never removed must not collide with folders from other tests. A test must not change the kept folder in a way that breaks a later reader. The tests here only read from it. The database test's Sqlite dump also only reads, but that needs confirming. If a run fails, the WholeCountry cases and the database test still report the exit_code of the run they check through their own EXPECT, but MozcTargetDiffersInTheReadingOnly no longer checks it.

The other files also share kTwoRecords, WriteBytes and Replace through the helper header instead of keeping private copies. In the folder-fault file, kDatabase, kWordList and kCases become kDatabaseArgs, kWordListArgs and kFaultCases, probably to avoid clashing with names the shared header brings in. The tests should still pin down the exit code, the question and count message, the line count against records plus header_lines, the Mozc import rules, no duplicate entries, and Mozc differing in the readings only.